The X11 window driver sends too much to the server. Each frame it sends one full-width band of the window, from the first row marked dirty to the last. A program that redraws the same pixels still sends them again. One that touches a pixel near the top and another near the bottom sends almost the whole window. This wastes bandwidth and server time, more so with an enlarged window or a remote display. The driver should send only the parts of the picture that actually differ from what the window already shows. A frame with no visible change should send nothing.

Today GdiUpdate, with the lock held, scans dirty_lines for the first and last flagged row. It runs the blitter into gdi.buffer and clips the band to ws.mode_h. It enlarges the band when gdi.scale is above 1 and rebuilds the shape mask for those rows. The result is recorded as send_y/send_n, merged with any band not yet sent. After unlocking, SendBand issues one XPutImage of width mode_w × scale covering the whole band. So the cost depends on how far apart the dirty rows are, not on how much changed. And a dirty flag only means something drew there, not that the pixels differ. With the drawing paths now marking rows very cheaply, including the one-pixel fill, flags get set freely and the driver has to stop trusting them as a measure of change.

I want to compare against what was last sent. FrameDiff already does this and keeps its own copy of the last frame. I'll hold one in GdiState and call FindFrameChanges. It returns the changed rectangles and leaves only the changed rows flagged, so the blitter converts less as well. I'd rather reuse it than write a row comparison inside this driver, or just narrow the band to the changed columns. A single band still pays for unchanged rows between two distant changes, and rectangles do not. I'll pass nullptr and 0 for the last two arguments. What those select is unclear to me from the call alone, so I need to check them in the header before relying on the defaults.

From the rectangles I take the first and last row. These give the band that EnlargeBand and UpdateShape still work on, and the band that send_y/send_n record. The shape mask stays a full-width band send, which is simpler and rarely large. Each rectangle goes into a new to_send vector in display rows: y times scanline_size, height clipped to mode_h, and dropped when nothing is left. SendRects, replacing SendBand, issues one XPutImage per rectangle with every coordinate multiplied by the scale. More requests per frame is the price. For sparse changes it is far cheaper than one wide band.

There are edge cases. A palette change leaves the framebuffer bytes identical while the colours differ, so the diff would report nothing. On palette_changed I must call FrameDiffForget so the next frame counts as wholly changed, alongside the existing MarkAllRowsDirty for depths up to 8. When no rectangle comes back, first stays h and last stays -1, so the band arithmetic is meaningless. The whole block has to be guarded on a non-empty list and a positive n. In that case nothing is blitted and nothing is sent. The dirty_lines memset at the end still runs.

A band not yet sent keeps growing to cover both updates as before. to_send is appended to rather than replaced, so pending rectangles from an earlier frame survive too. SendRects must clear the vector on every path, including the early return when there is no image or no window. Otherwise the vector would grow without bound while the window is absent. The update loop's call is renamed, and the comment on UpdateShape should name SendRects.

Tests should pin several things down. Drawing the same pixels twice sends nothing the second time. Two changes far apart produce two small rectangles, not a band. A palette change in an 8-bit mode resends the whole picture. With a scale above 1, the rectangles land at scaled positions and sizes. Rows past mode_h are clipped away. With the window missing, the pending rectangles are dropped rather than kept.